In the position editor there is no way to copy one prize's number spacing onto another prize, and the print range fields ("de"/"até") accept any character. Pressing F8 should open the export panel for the current prize. The panel lists the allowed target prizes, and confirming a target switches to it. The target then keeps its own first column and row but takes the source's column and row spacing. The result is saved at once and the panel stays open for further targets. The print range fields should accept only digits, "-", Backspace, Tab and Enter.

Right now keyPressEvent handles only F10, which calls ReposicionarNoInicio, and then passes the key on to QDialog. The export panel widgets already exist in the form: Panel_exportarPos, CMB_PREMIO_EXP, LBL_Premio_Exportar, btn_confirmarExport and Img_fecharExportaPos. Nothing connects them, though, so the feature is unreachable. Edit_DE and Edit_ATE have no filtering at all. I will add an F8 branch next to the F10 branch. It will call a new AbrirExportarPos, wrapped in platform::guarded the same way F10 is. I will also connect the confirm button and the close image, which simply hides the panel.

AbrirExportarPos fills the combo from exportpositions::targets, using the current chance and TotalPremios, and leaves the selection at -1 so the user has to pick one. It shows PremioAtual as the source, moves and raises the panel, and measures the spacing right away. I deliberately take the measurement when the panel opens, not when the user confirms. The reason is that confirming switches the current prize, and after that the number labels on screen belong to the target. CalcularPosExporta reads the x of the first row's five columns and the y of the first column's five rows from numberLabel in QuadroDoPremioAtual's block. It hands those to exportpositions::measure. If the block index falls outside 1..15, the spacing stays empty.

On confirm, I first let exportpositions::refusal reject two cases: no selection, and the same prize as the source. Before switching, I save ed_espMod2 and Ed_col_Mod2. Then I find the button whose caption matches the chosen prize and call LBL_PClick with it. LBL_PClick now hides the export panel because clicking another prize should close it, but during an export I need the panel to stay open. So an m_exportando flag suppresses the hide for that one call. If PremioAtual does not change afterwards (for example, the caption cursor was an arrow), I stop. In "Linha" mode the spacing lives in those two edits, so I restore the saved values and save. Otherwise exportpositions::apply builds the target's columns and rows from its own PosColuna[0] and PosLinha[0] plus the measured spacing. I write back five columns and max(3, rowsInUse) rows, so rows beyond those in use keep their stored values.

The widgets then need to agree with the arrays. I set ED_COL and ED_LIN while AplicarEdicaoPos is 0, so the edits do not trigger a reapply. I set the spinners under QSignalBlockers, update m_colRef and m_linRef, then call Ativa_np1 and botaoSalvarAtivoClick so the row is written immediately. I scroll if exportpositions::scrollTo says the new first row is out of view, reset CMB_COL and CMB_LIN to their last entries, and refresh PosicaoNomeTipo.

For the print range I install the form as event filter on Edit_DE and Edit_ATE. On KeyPress, a non-empty text whose first character fails designerkeys::printRangeAccepts is swallowed. Keys with empty text, such as arrows, still pass through.

The header needs the three new methods plus m_exportSpacing and m_exportando. I will add two tests. The first types "1a,2-3" into Edit_DE and expects "12-3", and types "x20" into Edit_ATE and expects "20". The second seeds block 1 with column steps of 60 and row steps of 40 and presses F8. It expects the panel to be visible with source "01", six entries, nothing selected, and a refusal message when confirming with no choice. Confirming "01" itself gives the other refusal. Confirming "02" should make it current, keep the panel open, leave nothing unsaved, keep the target's first column and row, give steps of 60 and 40, and leave LINHA5 untouched. Finally, clicking another prize should close the panel.